When resuming from a breakpoint file written by an earlier version, the warning says the file "holds no spread of the start points' normaliser". That reads like damage. It should instead say plainly that the file comes from an earlier version and name what that version left out. This tells users the file is outdated, not corrupt.

Today the checker refuses a document that lacks any of task.gtried2, task.sumpdf2 or task.gtried_sumpdf. The reason it gives is "it holds no spread of the start points' normaliser (written by an earlier version)". The version is only an afterthought in parentheses, so the user mostly hears that something is missing, as if the file were damaged. I want to lead with the cause, "it was written by an earlier version", and then give what it lacks, "without the spread of the start points' normaliser". The refusal condition itself stays the same. Only the wording passed to fail changes.

The existing resume test already checks that each bad document produces exactly one warning line, starting with the breakpoint-resume prefix and the file name. For the "no spread of the normaliser" case I want the new phrase pinned down as well. I will search the warning for the whole reason wrapped in parentheses. That relies on fail probably putting its reason in parentheses, which I still need to confirm before the assertion can hold.